The WebDAV client's handling of PROPFIND answers can only be exercised by making a real request to a server. It covers checking that the reply is a multistatus, dropping entries outside the service address, and picking the folder or its children by depth. We want that interpretation testable on its own against canned XML replies, without any network, so regressions are caught cheaply.

Today `WebDavClient::propfind` builds the request, calls `perform`, and throws if the status is not 207. It then does all the interpretation inline. It loads `r.response` into a pugi document, insists that the root's local name is "multistatus", and decodes each href into segments. Anything that does not start with `m_baseSegments` is skipped with a debug message, and the rest are turned into `DocEntry` values according to `depth` and the requested `relative` path. Because the reply and the request description `r.what` come from the live `Request`, there is no way to feed it a prepared answer.

I'll move everything after the status check into a public const `parseMultistatus(reply, relative, depth, what)`. `propfind` returns its result, and the error and debug texts use `what` in place of `r.what`. A test seam behind an injectable transport would be heavier. The parser only needs the base segments, so a plain const member is enough. The header gets a comment on the contract: depth 0 yields the folder itself and depth 1 its children, foreign entries are dropped, and a reply that is not a multistatus throws ServiceError. Tests should cover invalid XML, a non-multistatus root, hrefs outside the base, percent-encoded hrefs, and both depths.